All lines of one source input share one set of scratch buffers. When the long tail line is set up, every buffer in that set grows to the tail's block size. The convolvers on the tail line only ever use the buffers of a single set, so the rest take up memory for nothing, and with long responses that is a lot. The wanted outcome is that only the buffers the tail's convolvers use grow to the long block. A convolver that would need more than the line provides should be refused instead of running past a buffer.

Today `LineScratch::reserve` walks every buffer and resizes any that is smaller than `floatsFor(blockSize)`. `SourceInput::prepare` initialises the head, middle and tail lines against the same `scratch`. So once the tail line is set up for the long size, all `LineScratch::count` buffers hold a padded long block. That includes the buffers that only two-set convolvers, on the shorter lines, ever use. The existing test checks exactly this: it fills each scratch buffer with `floatsFor(16384)` floats.

I want `reserve` to take how many leading buffers it must grow, and `InputDelayLine::init` to pass that number through. The tail line in `prepare` then asks for `singleSetScratch` buffers only, while the others keep whatever size the middle line gave them. I prefer this to giving the tail line its own separate scratch, because one shared set still serves all lines that run one after another. A line's scratch can now be too small for a two-set convolver, so `FFTConvolver::init` needs an extra refusal: a helper, probably `lendsScratchFor` in a new ConvolverScratch header, that checks the line's scratch against the block size and the `singleSet` choice. To let the test and that check see sizes, the line should expose `scratchSize(k)`.

The test should pin down five things. On the tail line, buffers below `singleSetScratch` hold `floatsFor(16384)` and the rest hold `floatsFor(4096)`, the middle line's block. Writing that many floats stays in bounds under the sanitizers. A single-set 16384 convolver on the tail line initialises, while a two-set one is refused. A two-set 4096 convolver on the middle line still initialises. After `reset`, the scratch is null.